When qel is started with neither DISPLAY nor WAYLAND_DISPLAY set, it prints its own clear explanation and then also prints Qt's raw platform-plugin error. That Qt message adds noise without telling the user anything more. Keep Qt's message only when a display is named but cannot be reached, because then it can help someone work out why.

Today exitWithoutDisplay always writes two things to stderr. First comes our own line saying no display could be opened (DISPLAY or WAYLAND_DISPLAY). Then it passes on Qt's message, prefixed with "qel: ", and flushes and calls std::_Exit(1). When neither variable is set, our line already says everything. Qt's words only repeat the problem in terms of platform plugins. They are useful only when a display is named but Qt cannot connect, for example a stale socket or a refused connection.

So I make Qt's line depend on qEnvironmentVariableIsSet for either DISPLAY or WAYLAND_DISPLAY. I check whether the variable is set rather than whether it is empty. A variable that is set but empty still counts as named, so Qt's text stays for that odd case. I leave it that way on purpose. The flush and the exit code stay the same. A test should run the binary with both variables unset and expect only our explanation. It should then set DISPLAY to an unreachable value and expect Qt's line after ours.